The main window now has a preview pane docked on the right, but nothing in the menus lets a user show or hide it. Once the pane is closed, it cannot be brought back, and there is no visible sign of whether it is open. The View menu needs a checkable Preview item, next to Toolbar and Status Bar, that toggles the pane and shows its current state.

In the main frame, `CommandTexts()` maps each command ID to its menu text and shortcuts. `CreateActions()` then builds an action per entry and makes the Toolbar and Status Bar actions checkable. `CreateMenus()` fills the View menu with just those two. A new command ID for the preview is being defined in the resource header, with a status-bar string in the string table. The app wires its handler and its update callback, which enables the action and checks it while the pane is not hidden. What remains is for the frame to give that command a text entry, make its action checkable and place it in the View menu. The app-side update is also triggered when the dock's visibility changes, so closing the dock by its own button should uncheck the item.

I follow the pattern the two bar toggles already use rather than adding the dock's built-in `toggleViewAction()`. That keeps the text, status string and check state flowing through the same command and update path as every other menu item. I use "Pre&view" so the mnemonic is v; Toolbar and Status Bar probably already take T and S. I give it no shortcut. A test should check that the View menu lists the item third, that it is checkable, that triggering it hides and then shows the dock, and that closing the dock directly clears the check mark.